The branch check on the cancellation screen is spread through the form. The form owns the branch query and its data source, and repeats the same parameter-and-open steps in its exit and lookup handlers. The branch panel should own its lookup and checks, so the form only delegates to it and the logic lives in one place.

Right now TfrmCancelamento builds qryFilial and dstFilial in criaListas and passes dstFilial into the BranchPanel constructor. Then medCdFilialExit and btnFilialBeforePesq each set P_CDFILIAL and P_TCDFILIAL by hand and open the query, and medCdFilialExit and btnFilialAfterPesq copy CDFILIAL/NMFILIAL into the panel's line edits. The panel already holds medCdFilial and edtNmFilial, so the query belongs beside them. I'll have the panel create qryFilial itself, with the same SQL, declareBranchFields and a dstFilial source. It will expose check(messages), offerAll() and takePicked(), with a private find(code, all) helper that sets both parameters and opens.

The form keeps calling m_operations->setBranchOffered() after takePicked, and its header drops qryFilial, dstFilial and the unused forward declarations. check has to keep the existing order. An empty code sets focus and abandons through MensErro with Filial_N_Inf. Otherwise the code is padded to four characters by Ajusta and looked up, and an empty result sets focus and abandons with Filial_N_Cad. Only then is NMFILIAL filled in. The messages come in as a TMessages reference, so the panel doesn't depend on the form. Tests should cover the empty code, the unknown code, padding, and the offer-all lookup with the value picked from it.